Numbers and file error messages come out differently depending on the user's locale. Significant-digit formatting can print a comma as the decimal point, and error text may be translated. The output should always match what printf gives in the C locale, so results stay comparable and reproducible.

Right now `ValueFormat::FormatNumber` already does what I want for its own output. It calls `std::to_chars` in fixed format into a 512-byte buffer, with precision 6 when `precision_` is negative. It returns an empty string on failure and otherwise pads the text. Because `to_chars` ignores LC_NUMERIC, the point is always ".". The significant-digit code does not do this: it goes through `snprintf` and `strtod`, and those follow the locale. Rather than copy the `to_chars` block a second time, I'm moving it into the number-text module as shared fixed and scientific helpers. Then `FormatNumber` and `RoundToSignificant`/`FormatSignificant` all produce the same locale-free digits.

`FormatNumber` has to keep its behaviour. If the text would overflow the buffer, it returns an empty string and does not pad it. Otherwise it pads as before. Separately, `FileErrorText` should use `strerror_l` with a C locale, so error text stays in English.

Tests should set a comma-decimal locale and check that the formatted values still use ".". They should also check that an oversized fixed result still comes back empty.